In automatic-threshold mode, buildMarkerList identifies every fitted candidate by its pattern, even small markers that this mode means to identify more finely from their fitted corners. Small markers in automatic mode should come out of the list unidentified, so that a later, finer step decides them. Larger markers, and all markers in fixed-threshold mode, should be identified as they are now.

Right now buildMarkerList fits edge lines for each candidate, skips the candidate if the fit fails, and otherwise always calls identifyCandidate to fill patternId, direction and confidence. In automatic mode the small markers are meant to be identified only through their fitted corners, so the coarse identification here is wasted work on them and gives a result that will be overwritten anyway. I'll add a trailing identifiedArea argument that defaults to 0. A candidate whose pixelArea is below it keeps its slot but gets patternId -1, direction -1 and confidence 0.0. The comparison is >=, so a default of 0 keeps every current caller identifying everything, and I don't have to touch the other call sites.

detectMarkers passes FINE_IDENTIFICATION_AREA when automatic and 0 otherwise. I still need to check that the finer identification step actually handles the -1 entries. Tests should pin down three things: a candidate exactly at the threshold is identified, one a pixel below it is left unidentified, and a failed fit still drops the candidate either way.